The preview-versus-result test fixture carries two private helpers. One builds a closed polygon box by name at a given world matrix. The other walks every object in the document depth first. Other tests that need the same box scenes or the same full object walk would have to copy that code again, and the copies would drift apart. These two helpers should live in the shared test-support header so any host-backed test can use them, and the existing fixture's behaviour must stay the same.

Today `PreviewMatchesResult::addBox` builds the box itself. It creates a `HostObj_Polygon` and fills in eight corner points from `lo` and `hi` with six quad faces through `host::views::setPolygonObject`. It then adds the object to the top of `doc_`, names it through a `hostapi::Text`, and sets its global matrix. Its `everything()` method does a recursive lambda walk over `Node_Next` and `Node_FirstChild`, starting from `Doc_FirstObject`. Neither helper uses anything specific to that fixture except `doc_`, so both fit the shared support header that already holds `LastGadget` in the `mvtest` namespace.

I'll move them there as free inline functions that take the `HDoc*` explicitly. That is simpler than turning them into members of `HostFixture` or of a new base class. `PreviewMatchesResult` derives from `SolidToolRoad`, and whether that sits under `HostFixture` still needs a look. Free functions work no matter how the classes are arranged. The header then needs `host/views.h`, `hostapi/ids.h` and `hostapi/values.h` for `setPolygonObject`, the object id and `Text`. It probably also wants `<vector>`, unless that already arrives through another include.

The old methods stay as thin forwarders, so `made()` and the other callers keep working. That test file has to include the support header. The face winding, vertex order, insertion point (null parent and predecessor, flag 0) and walk order must be copied exactly, or the preview-versus-result comparisons could change. The existing preview tests still passing unchanged is the check that the move is faithful.